Edit → Copy does nothing useful when a list window has focus. The highlighted row's values never reach the clipboard. Users expect Copy on a list to put that row's visible columns on the clipboard, separated by tabs, so they can paste it straight into a spreadsheet. A regression test should hold this in place.

Right now FrameWindow::clipboard takes the focused widget, if there is one, and calls the named slot on it through QMetaObject::invokeMethod, with no check that the slot exists. A text editor answers to copy, cut and paste. A QTableView has no copy() slot, so the call fails and nothing happens. My plan is to handle a focused table before that generic path. For "copy" it should take the current index's row, loop over the model's columns, skip any the view hides, trim each cell's display text, join them with tabs and put the result on QGuiApplication::clipboard(). Cut and paste on a table should return quietly, because a list holds no editable text. So should a table with no model or an invalid current index. For every other widget I'll call the method only if the meta-object has a matching "()" method, which avoids the warnings a failed invoke prints.

The test in this file opens the price list with two rows, selects row 1 and gives the table focus. It clears the clipboard, triggers "&Copy", then checks that the text splits on tabs into at least two cells and includes "2" and "Two". I don't assert on column order or the exact number of cells, because which columns are hidden probably depends on the list's setup.